UpdateSurface misbehaves when the caller passes a very large or negative destination point, because computing the destination rectangle can overflow before any bounds check runs. Such calls should fail cleanly with D3DERR_INVALIDCALL, and valid copies should behave as they do today.

Right now UpdateSurface builds the target RECT by adding the source rectangle's width and height to destPoint. Only afterwards does it call LockRectValid on both the source and the target. If destPoint.x or y is near the LONG limit, that addition is signed overflow, which is undefined behaviour. The wrapped result could then slip past the target check. Negative points are only caught indirectly, through the target test.

I want to reject bad input before doing any arithmetic. First I validate the source rect against fromDesc. Then I require that `at` is non-negative and strictly inside toDesc's Width and Height. Once those hold, both operands are bounded by surface sizes, which are probably capped well below the LONG range (I'll confirm the limit and note it in a comment), so the sum cannot overflow. The existing LockRectValid(toDesc, target) check still catches copies that run off the edge. Widening everything to 64-bit would also work, but rejecting first is simpler and keeps RECT math in LONG.

Tests should cover these cases:
- An x or y near the LONG maximum returns D3DERR_INVALIDCALL.
- A negative x or y returns D3DERR_INVALIDCALL.
- A point equal to Width or Height is rejected.
- An in-bounds copy that overflows the destination edge is rejected.
- A copy that fits exactly succeeds.